When the application shuts down it releases its controllers before the backend client. Search history writes that are still queued behind an earlier write can run after their controller is gone and reach for a client that is about to go too. Such a queued write should not be sent once the controller is gone. It should fail with a logged warning, and its completion signal should still fire so nothing waits forever.

Today `runAfter` waits on the previous write's `OneShot`, then always calls `write()`. That call uses the client the controller was built with. `enqueueWrite` starts this coroutine as a guarded task, so the coroutine lives on independently of the controller. If the controller is destroyed while a write is still waiting its turn, the waiting write still fires. The new UI benchmark harness, which tears the app down, probably makes this ordering easy to hit. The fix is to give `runAfter` a `std::weak_ptr<const void>` to something the controller owns; `m_pendingWrites` looks like a shared_ptr that fits. After `previous` completes, `runAfter` checks whether that pointer has expired. If it has, it throws `core::StateError("SearchHistoryController was disposed")` inside the existing try. That way the same catch logs the warning and `step` still completes. I prefer this to cancelling the tasks in the destructor because it reuses the path every other failure already takes.

The test should hold the controller in a `unique_ptr` and record, then flush, so that one write is sent and a second is queued. It then resets the controller and answers the first write. It should check that no second send happens, that the flush completes, and that the exact warning text is logged. The test needs `<memory>`.